When a serial port is refused, the window names the port twice: the problem line starts with the port name, and the header lamp shows it too. Each place should say one thing. The header link lamp should read "NO LINK" followed by the port. The problem line should give only the reason for the refusal, without repeating the port.

Today the test refusedPortIsShownUntilItOpens only checks that label_problem is visible and that its text starts with the program end of the line followed by ": ". So the port name sits at the head of the problem text. The header lamp likely says much the same, and the reader sees the port twice. I want each piece of information to appear once. The link lamp on the on-air header carries the port, as "NO LINK " plus the port. The problem label carries the reason.

In the test, I read the lamp's legend through MainWindowTestAccess::onAir(*window)->linkLegend() and compare it exactly. For the problem label I check that its text is not empty and does not contain programEnd(). The empty check matters: without it, a blank label would pass the "does not name the port" check. The code that builds the problem text and the lamp legend has to change to match. linkLegend probably needs to be reachable through the test access.